The page classes expose internals as public: helper methods and the raw list widget are reachable from outside, and tests poke at them directly. The internals should be private, and tests should reach only the public surface or find widgets by object name, so the classes can change freely.

In the reorder page's header, _populate is declared public next to the other actions, and the _reader document and the lst list widget sit in the public section. Only _list_changed and the members after it, such as _grid and _views, are private. The merge page makes lst and drop_multi public in the same way, and tests call page.lst->setCurrentRow and similar methods. So any caller can depend on these members. I will move _populate, _reader and lst below private:. The tests still need the list, so they should look it up by its object name "lst" through a small named<T>(parent, name) helper instead of a public accessor. A comment on the member will record that name.

This only works if lst really has its object name set to "lst" where the page builds it. I still need to check that in the page's source for both pages. The public actions that tests call directly stay public: _up, _dn, _del, _run and _load_input. The tests that read page.lst in the reorder, merge and viewer suites all have to switch to the lookup. The existing assertions on ordering, visibility and count still cover the behaviour. I should also check whether any non-test code reaches _populate or _reader from outside the class.